Engine startup never brings up the animation library. Init reads the configuration and creates the savegame folder, then carries on with only a comment saying the animation start and the motion-event names will come later. Motion files name their events by string ("link", "footstep", "sound" and so on), and nothing maps those names to the ids the game dispatches on or installs a handler for them. The library needs to start during Init, learn the game's event names with stable ids, have the game's handler installed, and be shut down again with the engine. If it fails to start, Init should stop and report it.

Today cTarvel::Init goes from CreateSavegameFolder straight to the timer setup, with only a placeholder comment for the animation work, and Shutdown stops at mResources.Release. I need to start AnimCore first by calling SetMemoryAllocator(nullptr), which probably means the standard allocator, and then Anim::Initialize. If either one fails, I print "Failed to initialize AnimCore." or "Failed to initialize Anim." and return -1. This matches how the other failing steps in Init report and bail out. If Anim::Initialize fails, I also have to call AnimCore::Shutdown so the core layer isn't left half started.

For the event names I'll keep a file-local array in the anonymous namespace and register each entry with its index as the id. The ids then stay bound to the array order, which the motion event handler dispatches on, so the order is part of the contract and needs a comment. Looping with std::size keeps the count in one place and avoids a hand-kept constant. I'll create the handler with AnimCore::New under MEMCATEGORY_MOTIONEVENT and pass true to SetEventHandler. I assume that flag hands ownership to the manager, but I still need to confirm it frees the handler on shutdown. Shutdown then calls Anim::Shutdown and then AnimCore::Shutdown, in reverse order of startup.

The tests should check three things. First, that after a normal Init each name resolves through FindEventID to its index. Second, that the installed handler is a MobileMotionEventHandler, that no "Failed to initialize" text appears, and that GetAnimManager is null after Shutdown. Third, the failure path. An allocator that still holds a block probably can't be swapped out, so with failAll set, Anim::Initialize fails and Init returns -1. The log should then end in "Failed to initialize Anim." and leave no anim manager behind.